Shadow properties such as Clip, Smooth, SmoothBlur and Transparency are now written whatever their values. That breaks the wall streaming test, which expects a back wall at its default colour to write nothing and, once red, to write only "Color". The test should keep checking that the wall itself writes only what differs from its defaults, with the always-written shadow names ignored.

The wall test writes the back wall's property table into a TPropertyWriter and compares StreamNames of the data with an exact list: empty at the default colour, and {"Color"} once the colour is clRed. A wall probably carries shadow settings. Now that some shadow properties are stored regardless of value, those names show up in both writes and the exact comparisons fail, even though the wall behaves as intended. I don't want to hard-code the shadow names in this test. That would tie it to the shadow's details, and other tests (the plot shape, the chart round trip) face the same problem. A shared test support header, written_names.h, already offers WithoutShadowsStoredAlways, and the other tests use it. So I include that header and pass both name lists through that filter before comparing.

The test should still show two things: the default wall contributes nothing of its own, and changing the colour adds exactly "Color" and nothing else. I leave the Assign test untouched.